The test sandbox ignores the result of the symlink call that installs the fake converter, as bin/convert.exe or bin/magick. When the link fails, tests fail later with puzzling errors, and builds that warn about unused results complain. The setup failure should be reported where it happens.

Today InstallFakeDecoder and InstallFakeImageMagick each call symlink from FAKE_CONVERT_BINARY into the sandbox's bin folder and throw the return value away. If the link cannot be made, the test goes on with no fake converter. The eventual failure then looks like a program bug rather than a broken fixture, and compilers that flag ignored results warn here. The same cleanup is being done for chown, lchown and chdir in other test files.

I'll wrap each call in EXPECT_EQ(..., 0) and include gtest in the sandbox source. I choose EXPECT over ASSERT because ASSERT_* only works in void functions, and a caller could not tell that the helper returned early. EXPECT records the failure against the current test and lets it continue, which is enough to point at the real cause. Both helpers should keep their paths and behaviour as they are. The only new behaviour to pin down is that a failed link makes the test fail.